The key wait in the POSIX console mishandles several everyday cases. After an arrow or function key, any keys typed right behind it are swallowed with it. A letter beyond ASCII counts as several key presses. A game started under nohup or as a background job stops ignoring the signals it was started ignoring. Terminal settings the player changes while the game is suspended are undone on the next key. A save can still vanish after a crash because its new name may never reach the disk. Each key wait should consume exactly one key press, respect the player's terminal and signal setup, and make saves last.

Today `waitkey` reads one byte. If that byte is ESC, `drainsequence` switches the terminal to VMIN 0 and VTIME 1 and reads up to 16 bytes in a single `read`. That read cannot stop at the end of the escape sequence, so anything typed ahead after an arrow key goes with it, and the next wait misses those keys. A UTF-8 letter fares no better: only its first byte is taken, and its continuation bytes satisfy the following waits as if they were separate presses. `enterraw` also reuses the `original` mode captured once in the constructor. If the player runs stty while the game is stopped, the next restore puts the old mode back.

I want a reader that takes exactly one key. It reads the first byte blocking. Every later byte is read one at a time, and only if `poll` says it arrives within a short follow-up wait of 100 ms, which allows for a slow line splitting a sequence. For ESC [ it takes bytes until a final byte in 0x40 to 0x7e, capped at 32, so a malformed stream cannot keep it reading indefinitely. ESC O takes one more byte, and ESC with anything else counts as Alt plus that character. A lone ESC that gets nothing within the wait is the Escape key itself. For UTF-8, the lead byte decides how many continuation bytes follow: 0xc2–0xdf means one, 0xe0–0xef two, 0xf0–0xf4 three, and anything else none. I prefer `poll` to playing with VTIME because it avoids a second `tcsetattr` in the middle of the wait and lets me stop byte by byte. Both `poll` and `read` retry on EINTR.

`enterraw` should call `tcgetattr` every time, so that the mode restored is the one the player has now. `rawnow` has to be set before `tcsetattr` rather than after. Otherwise a signal landing between the two leaves the terminal raw, with the handler believing it was never changed. Restoring an unchanged mode is harmless, and I clear the flag again if the set fails.

On signals, `std::signal` leaves the restart and reset behaviour up to the platform. I'll install handlers through `sigaction` with SA_RESTART and an empty mask. Before installing one I check the current disposition: a signal that was SIG_IGN at start stays ignored, so nohup and background jobs keep their protection. `onstop` calls `tcsetattr`, `raise` and more, and any of those may change errno under the code it interrupted, so it saves errno and restores it on the way out. `onfatal` switches to the same `sigaction` path for SIG_DFL.

For saves, `replacefile` already fsyncs the file before the rename, but the rename only lasts once the directory entry is flushed too. After a successful rename I open the target's directory with O_DIRECTORY and fsync it. The directory is "." for a bare name, "/" for a file directly under root, and otherwise everything before the last slash. A failure there is ignored, because the rename has already happened and reporting failure would be wrong. The save code elsewhere writes through `replacefile`, so it benefits without further change.

A pty-driven test is the natural check. It should start the game under `forkpty`, treat ICANON being off as "waiting for a key", and confirm four things. An arrow key followed immediately by another key satisfies two waits, not one. A multibyte letter satisfies exactly one. A lone ESC still counts once the follow-up wait expires. The terminal is back in canonical mode with echo after each wait. A further test should stop and continue the game during a wait and check that the mode comes back correctly.